The application log writes every message exactly as it is given, yet much of that text comes from a disc, such as package folder names. When a name holds a line break, carriage return, escape sequence or NUL, one log call spreads over several lines, and one of those lines can look like an entry with a time stamp of its own. Anyone reading the log then cannot trust where an entry starts or which characters were really there. Each call should give exactly one log line, with control characters shown in a readable escaped form. Ordinary text, backslashes and accented UTF-8 should stay unchanged.

Today WriteLog puts the time stamp, a space, the message and "\r\n" on the log. Nothing between the stamp and the terminator is checked, so any byte the message carries ends up in the file. The listing of packages is the clearest way in: it logs the Tlx_Video root followed by each folder name, and a folder name is whatever the disc holds. A name like "Partita\n-999 forged" becomes two lines, and the second one starts with text that is not a stamp.

I want to escape inside the log's own write path, probably in WriteLog itself, and not in ListPackages. Every message that reaches the log gets the same treatment then, including disc text logged from places I have not yet checked. I could drop control characters or replace them with a space, but then the reader could no longer tell which character was in the name, and telling that apart matters when a coach's disc misbehaves. So I escape them instead. Line feed, carriage return and tab get the familiar "\n", "\r" and "\t". Every other byte below 0x20, and DEL at 0x7F, becomes "\x" followed by two upper-case hex digits, for example "\x00", "\x1B" and "\x1F". Bytes from 0x80 up pass through untouched, so UTF-8 such as "Città" reads as before. Backslashes also pass unchanged, so Windows paths like "C:\Quintera\Corvane Player" stay readable.

I have several edge cases to cover. An embedded NUL must not cut the message short, so the message has to be handled as a sized string rather than a C string. The pair "\r\n" inside a message becomes four visible characters. An escape sequence at the very start of the text is still escaped. An empty message still gives a line made of the stamp and a trailing space.

The tests should pin the exact bytes. For each case, I write the message and then "next", and check the whole file: each stamped line, then "\r\n", with the escaped text in place. A second test builds a disc with one package folder whose name holds a line break, and one plain folder. It checks that ListPackages finds both packages, that the log has exactly two lines, and that each line is the stamp, the root and the escaped name. The test file needs the packages header for that.